Mouse and key input reaches controls as whole-pixel integer coordinates, so sub-pixel pointer positions (for example on scaled or high-DPI displays) are truncated before any control sees them. Controls should get the pointer position, and drag deltas, at full precision, so that sliders and other value-from-position controls can respond smoothly.

The IControl input handlers take int x, y, and OnMouseDrag also takes int dx, dy, so whatever precision the host has is lost at the interface. I am changing the base class handlers to take float positions, and the drag deltas with them. Every override then has to follow, or it stops overriding and silently hides the base handler; the override keyword turns that into a compile error. The overrides include ISliderControl, the file selector, the toggle and list area controls, IParamTextControl and the test Recorder, whose log format changes to %g. The wheel detent count and the key code stay int, because they really are counts. IsHit also takes floats now. Its call to targetRect_.Contains still needs a look, since Contains may take ints and truncate.

In the slider, ValueAt now takes float x, y. It computes double(x - x_ - half) / travel, which keeps the fraction because x_ and half are promoted to float. OnMouseDrag still just forwards to OnMouseDown. A test should pin down that a fractional position gives a fractional value, and that travel <= 0 still returns GetValue().